Converting a CCD, MDS or NRG image whose data file is truncated currently goes ahead. It produces an ISO or BIN that looks complete but lacks the tail of the disc. The conversion should refuse such an image, report that it is cut short, and leave no output behind.

In ConvertAnyImage, the source is opened with OpenAnyImage and then the output is created at once. A track-table image opens fine even when its data file ends before the last sector the table lists. The conversion then runs and writes a file that looks whole but is missing data or holds zeros at the end. The track-table reader is getting DataCutShort(), which asks the underlying OrvekRAWImage whether it is CutShort. The burn path is getting the same refusal with ISO_ERR_IMAGE_CUT_SHORT. The converter should do the same.

I'll dynamic_cast the reader to OrvekImageFile and return End(progress, ISO_ERR_IMAGE_CUT_SHORT) before CreateOutput. That way no output file is made, not even an empty one. Other reader types are unaffected. I check here instead of inside each conversion so both the ISO and the BIN items are covered. This needs the include for the image-file header. A test should drive both Tools items on cut CCD, MDS and NRG images. It should expect one error box with the cut-short text, and no out.iso, out.bin or out.cue.